The fit plan describes where each output stream should sit in a parallel list, kept in output order and tagged with a kind string. Tests and the try's check therefore have to reach the video or an audio track by its position in that list. The default audio rate is also picked in several places by asking whether the container is WebM. Both are easy to get out of step. The plan should state the picture's length directly and carry each audio track's start and duration on the track itself. Each container's default audio rate should come from one per-container description that every caller reads.

Today FitPlan holds `expected`, a vector of ExpectedStream. Each entry has a kind of "video", "audio" or "subtitle", a start, a duration and a tolerance, listed video first, then the audio tracks, then the subtitles. The tests reach into it by index: `expected[0]` for the picture and `expected[1]` for the first audio track. This only works because of that ordering. It also repeats what FitPlan's `videoSeconds` already holds. Separately, the test for HDR and downmixing picks the audio rate with a ternary between kDefaultOpusBitsPerSecond and kDefaultAudioBitsPerSecond on Container::Webm. The benchmark tool does the same when choosing its rate.

I'll move the placement onto PlannedAudio as `startSeconds` and `durationSeconds`, measured against the video's start. I'll read the picture's length from `videoSeconds`, and drop ExpectedStream entirely. I prefer this to keeping the list and deriving it from the tracks. A derived copy is still a second description that can drift, and it still invites positional indexing. The default rate will come from the container facts, so the tests ask `budget::FactsOf(container).audioBitsPerSecond`.

Dropping the list also drops its per-stream tolerance and the subtitle entries. The try's check has to get its tolerance some other way, and any code that checked subtitle placement needs a look. The planner must now fill start and duration when it builds each audio track, both for copies and for encodes.

The tests should pin down the following. A late transport stream gives a 6 s picture and a single audio track starting 289978/1,000,000 s after the picture. That track should also now be asserted to last 5664/1000 s. A seeked cut gives a 3 s picture. Sound that outlasts a 20 s picture keeps its 27 s duration on `audio[0]`. The downmixed track's rate equals the container's default for every container.